When a user presses Enter in one of the print dialog's margin boxes, the dialog can treat that Enter as a press of a button such as Print. If Print was earlier pressed and its page count refused, a later Enter in a margin box can start the print again. Enter in a text box should only confirm that box's value. It should never print or press any other button.

The print dialog, frm2012PrintGrids, has margin text boxes such as txtMmTop beside its cmdPrint button. Qt dialogs pass Enter in a line edit on to the default or auto-default button. Once cmdPrint has been clicked it probably becomes the autoDefault target, so Enter in a margin box can fire it. That would bring back the page-count question the user just answered No to, or go on to print. Other windows have the same problem: the sign-in window, the learner list, the educator register search, and the database export and import dialogs. The fix is probably common: make Enter in the text boxes press no button, while a box that has its own action, such as search or sign-in, keeps it.

For this dialog I want a test that uses the shared check, ExpectEnterInTextBoxesPressesNoButton, on a standard dialog with one page of grid. It should then cover the case that fails: queue a No answer, click cmdPrint, and confirm exactly one message box appears. Then click into txtMmTop, type 12, and press Return. The box count must stay at one and the dialog must stay visible. Clicking Print first matters because Qt's default-button choice changes once a push button has been pressed. That is the state where a plain check on a fresh dialog would miss the bug.